The dialog test fixtures keep their shared state in members with bare names: the dialog under test is `dlg`, and the fake ASPI layer, the simulated changer, the modal-interaction recorder, the command log and the scratch directory are `aspi`, `changer`, `modal`, `log` and `dir`. The dialog class itself uses the `m_` prefix for its members (`m_slotList`, `m_driveCombo`), so in test bodies fixture state is hard to tell apart from locals. Some bare names, such as `log`, also match common library names. Fixture members should follow the `m_` convention across every test that uses them, with no change in behaviour.

Today the test bodies reach into the fixture through unprefixed names. In the main-dialog tests, `dlg->item(c.id)`, `dlg->mapDialogRect(...)`, `dlg->systemMenu().choose(...)`, `changer.assignment.storageCount = 10`, `aspi.requests().size()` and `modal.messages()` all sit next to true locals such as `w`, `expected`, `units`, `menu`, `button`, `before` and `shown`. Nothing at a glance shows which names are long-lived fixture state and which exist only in the test. In the firmware tests the same mix holds, and `log.noteCommand(...)` inside a lambda captured by `this` reads like a call to something global.

The dialog under test already uses the `m_` prefix, which is why expressions like `dlg->m_slotList.control()` look uneven: one side follows the convention and the other does not. Bringing the fixture members into line, so the dialog becomes `m_dlg` and the others become `m_aspi`, `m_changer`, `m_modal`, `m_log` and `m_dir`, makes the test code match the rest of the project and makes ownership obvious when reading a long table-driven case.

I considered keeping the names and adding accessors on the fixtures, or adding local aliases inside each test. Both leave two spellings for the same thing and add indirection to code that should stay plain. A straight rename of the members is mechanical and has no effect on behaviour, and it is the smallest change that gives one consistent spelling. It has to be done in one pass, though. The base fixtures (probably `ChangerDialogTest`, `SimDialogTest` and whatever they share) declare these members, so their declarations and any helpers in them, such as `open()`, `reopen()`, `slotRows()` and `state()`, need the new names too. I still need to check those helpers.

Every derived fixture and test file that touches them must follow. That includes `MediaCommandsTest::select` and `run`, where `run` uses the pointer-to-member call `((*m_dlg).*handler)()`. It includes the simulator command tests, including the `m_modal.operateDialog` callback. It includes `FirmwareCommandTest`, whose `clickNewFirmware` lambda captures `this` and uses `m_log` and `m_changer`. Lambdas that capture by `this` resolve the new names without changes to their capture lists. I must watch for any place where a local or parameter was deliberately named `dlg` or `changer` and is not the fixture member. Those must stay as they are, so I will rename by reading each use, not by blind search-and-replace. The `ui::TemplateDialog& d` parameters in dialog callbacks are separate and are not touched.

Smart-pointer uses change only in name. `dlg.get()` becomes `m_dlg.get()` in `QSignalSpy`, `QTest::keyClick` and `qWaitForWindowExposed`/`qWaitForWindowActive`, and `*dlg` becomes `*m_dlg` in `menuItems(*m_dlg)`. Expected values, request counts, message texts and captions, including the existing "System Error: Cannot Create ASPI Competion Event" string, stay exactly as they are. This is not the place to alter what the tests assert.

No new test is needed, because the change is a rename. What pins it down is that the whole suite still compiles and every existing test gives the same result as before. A leftover old name would fail to compile, and a wrongly renamed local would probably show up as a compile error or a changed assertion. I will build all the dialog test targets and run them, looking for identical pass counts.